When a motion poll to a unit gets no answer at all and the unit's reply turns up only afterwards, the next poll can no longer tell that late reply from its own. A standing axis answers with the same final echo every time, so a late copy from the earlier poll and the fresh answer look identical, and the exchanges on the line get out of step. The next poll should still report the axis as ended, with its final echo, and the windows that write the serial port themselves should keep the same record of the line.

Today `BusTransport::exchange` fills in the request itself. It hard-codes the closers as "])", records the written command in `m_started` and copies the started motions into the request. `pollMotion` sends "[0po]" once and turns the reply into a `PollResult` using `m_lastComplete`. `replyRead` gets the raw command bytes rather than the request, so it feeds the late-echo note and the started-command record but learns nothing about the request's time-out. The started record is shared with the windows that write the port themselves through `StartedBinding`, a static hash keyed by the serial port.

The gap is that nothing remembers that the line may still owe a reply. When a poll times out on a silent line, the unit can still answer it shortly afterwards. On the next poll a standing axis's final echo arrives, and the reader cannot know whether it belongs to this poll or is the previous poll's reply arriving late. Probably the first copy gets taken as the current answer, and the second copy is then left on the line for whatever exchange reads next. What is needed is a record of which echo is owed and for how long, handed to the reply rule so the sorter can pass over that one late frame and say that it did.

I will fold the started record and the owed late reply into one `line::LineRecord` that the transport owns. `prepare` puts the started motions and `lateOwed(now)` into the request, and `answered` updates both after a read. A debt arises only when the exchange timed out, the line was completely silent (no reply bytes and nothing discarded) and the command has an echo. It lasts until `now + request.timeout`. Once a late echo has been passed over, the deadline is cleared. An exchange that saw any frames owes nothing that could end a poll. `startedCommands()` now reads from the record, and `lineRecord()` exposes it so that `exchangeOnPort` and `writeOnPort` take it explicitly. I could have kept the static port-keyed hash and added a second one, but passing the record explicitly makes the shared state obvious and drops a global registry. The "])" closers leave the request, and the reply code recognises closers itself.

For the poll, I considered having the sorter treat the owed echo as the answer. That would leave the unit's real reply to this poll unread on the line. A unit answers each command once, so a standing axis will simply answer a fresh poll with its final echo again. So `pollMotion` asks at most twice, and only asks again when the result is `NoAnswer` and the read passed over a late echo. Without a debt it stays one poll.

To know that a read passed over a late echo, `replyRead` stores `reply.lateEchoPassed` in `m_readPassedLate`, and `exchange` resets it at the start. An exchange can run a status follow-up, which is an exchange of its own, so I capture `passedLate` right after the main read and assign `m_lastPassedLate` at the end, just as `m_lastComplete` is set last. `lateReply` and the USB path also go through `prepare` and the new `replyRead(request, reply)`. Unit selections record their bytes through `m_line.wrote`.

The test should select unit 01, start "[1FA…]" and answer it with ">". Then comes a poll that meets silence and returns `NoAnswer`. Then "[1FA!]" is scripted twice and `writes` is cleared. The next `pollMotion` must return `Ended` with reply "[1FA!]", and it should have written the poll twice. A poll with no late reply owed must write only once. The existing started-commands test just switches to passing `&transport.lineRecord()`.